Editing the two column titles of a vocabulary list does not reliably mark the list as modified, so the title change can be lost or slip past the unsaved-changes warning. The title fields should stay in sync with the list when it is renamed or replaced, and a real title edit should count as an unsaved change.

Right now the main window sets up the editor pages. It then wires the list's titelGeaendert and ersetzt signals to lambdas that call m_editorseiten->titelZeigen(). So the editor pages own the title display, and the window has to know about that. Vokabelliste has titelSetzen, which stores the titles and emits titelGeaendert. It does not touch the modified flag, so a title typed by the user is probably not recorded as a change. I want a small dedicated object, Titelfelder, that owns the title fields through m_e. It should listen to the list itself and, on user edits, call a new Vokabelliste::titelAendern. That method returns early when both titles are unchanged, so merely redisplaying the same text does not dirty the list. Otherwise it calls titelSetzen and veraenderungSetzen(true, m_attribute.notenVeraendert), which keeps the existing notes flag as it is.

Creating Titelfelder with the window as parent ties its lifetime to the window, so no member pointer is needed. The old connects and the titelZeigen path in Editorseiten probably need removing or checking so the fields are not updated twice. Tests should pin down three things. Setting an identical title leaves the list unmodified. A different title marks it modified without changing notenVeraendert. Replacing the list refreshes the fields.